The sources are not laid out consistently. Some files put braces on their own line, some keep one-line bodies, and some run past the column limit. The code should be brought to one uniform style across the project so that reviews show real changes and not layout noise.

Today the layout of the code depends on who wrote it. In this test, the call to runThroughMessages breaks its arguments in one style. Elsewhere, FolderEnumerator opens function braces on a new line, and short functions such as storedPath and failedByItself sit on a single line. Several lines run past the limit: the unpackArchive signature, the calls in copyLibraryItem, and a comment in writeModelFolder. Running the project's formatter over every file, rather than fixing spots by hand, gives one result that can be repeated.

The change touches whitespace and line breaks only. Literals that were already split stay split at the same point, such as "cr\xE9" followed by "ation". That matters because the split keeps the hex escape from taking in the following letters. Pieces set side by side still join into the same string, so every message keeps its exact bytes. The existing tests, this test's expected message texts among them, should pass unchanged. Those tests are what show that no behaviour moved.